The spooled download buffer reports its failures in an older style than the rest of the retrieval code: opening the spool, appending body bytes, rewinding and reading back each take a string pointer to fill in, and reading back wraps its bytes in an optional on top of that. Callers have to keep a spare string around, and the system error code behind a spool failure is reduced to text and lost. These operations should report failure through the project's common result type, carrying both the readable message and the underlying error code. The aim is one consistent way for callers to handle errors.

Today `InetResponse::open`, `addBody` and `rewind` return a bool and write a description through a `QString *error`. `read` returns `std::optional<QByteArray>` and fills the same kind of out-parameter. The real work is done by `SpoolFile`, which turns errno into text with a local `systemReason` and throws the number away. A caller such as `InetRequest::onBody` has to declare a local `QString`, pass its address and forward it to `refuse`. Elsewhere the code already uses `posix::Result`, but these four functions are not the only ones left on the old pattern: `SpoolFile` and `InetRequest::prepare` use it too.

I want every one of them to return `posix::Result<void>`, or `posix::Result<QByteArray>` for `read`. They should forward the `SpoolFile` result untouched, so the code that `SpoolFile` records reaches the caller. Failures of our own, with no errno behind them, get a message-only failure: appending to or rewinding a spool that was never opened. For these I use the shared helper in `platform/FailureText.h`, which is probably new alongside this work, instead of building `posix::Failure` by hand in each place. The memory store keeps succeeding at once from `open` and `rewind`, and `addBody` still counts `m_bodySize` only after a successful store. In `read`, a failed `readExactly` returns its `failure()`, which converts into the `QByteArray` result.

Several other things change with this. The header's comments and includes move from `<optional>` to `platform/Result.h`. `InetRequest::prepare` forwards the open failure, and `onBody` renders the failure into text with `platform::failureText` before calling `refuse`. `SpoolFile` must save errno before it formats any string. A short read back from the spool now shows up as code 0 where it used to be a negative value. Any other callers of `rewind` and `read` still need a look and must be converted too.

Tests should cover these cases:
- `addBody` and `rewind` on a spool store that was never opened fail with the exact "no file for it" messages.
- `open` and `rewind` succeed on the memory store.
- A spooled body read back after `rewind` matches what was appended.
- A spool failure keeps its nonzero system code.
- A spool file shorter than `m_bodySize` yields the "shorter than what arrived" message.